The picture-decoding fuzz target only exercises whole and incremental decoding plus EXIF reading. Newer entry points take the same outside bytes: reading a picture's header for size and orientation, and decoding it reduced to a thumbnail. Those paths go unfuzzed. They should face the same inputs and must never crash or hang, and thumbnails must respect their requested size.

Today each fuzz input gets a JPEG or PNG signature prefixed. The prefixed bytes go to plat::Image::imageWithData and then to decodeAsTheyArrive. So full and partial decodes are covered, but the header-only property read and the reduced thumbnail decode are not. The thumbnail path probably uses a scaled JPEG decode, which is separate decoder code. Its own bugs would never be hit.

I'll call plat::imagePropertiesOfData and plat::thumbnailImageWithData(prefixed, 64) on the same prefixed buffer. Both come from ImageSource.h. Throwing away the properties result is enough, because crashes and hangs are what the fuzzer catches. For the thumbnail I also want a property check, not just a crash check. If one comes back, the larger of its bitmap's width and height must not exceed 64, and if it does I trap so the fuzzer reports it. A null result is fine. That needs <algorithm> for std::max. The header comment should name the new paths too. Orientation probably doesn't affect the bound, since max covers both axes.